Every frame clears the depth buffer along with the colour buffer, both in the drawer's frame start and in the replay benchmark. Nothing depends on depth testing, so that clear only wastes memory bandwidth. Frames should clear just what is used, and the benchmark should measure the same per-frame cost as real drawing.

Today GLESDrawer::beginFrame flushes, then clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before resetting the modelview. The replayFrame benchmark loop issues the same combined clear on each iteration before uploading vertices with glBufferData and drawing the runs. Nothing in this drawing path appears to test depth, so the depth clear is a full pass over a buffer whose contents are never read. On tile-based or bandwidth-limited GLES hardware that pass is not free. I want to drop the depth bit in both places and keep the colour clear, with a short comment in beginFrame so nobody puts it back.

The benchmark has to change too. Its job is to mirror what the drawer does per frame, and an extra clear there would make the numbers look worse than real use. The risk is that some other code enables GL_DEPTH_TEST or relies on a cleared depth buffer. I still need to search the project for that before trusting "nothing tests depth". A test should check that rendered frames look the same as before, and the benchmark should show the per-frame cost dropping or holding steady.